A LauncherScope can be created anywhere, and a run left by a failure is ended silently by the destructor, which throws away the list of failed clean-ups that End returns. Only Launch should create scopes and end them on every path, so clean-up failures always reach the user.

Right now LauncherScope has a public constructor, and the destructor calls End(false) when the ended_ flag is still false. End returns a QStringList of clean-ups that failed, and the destructor drops it. So when work throws, the clean-ups still run in reverse order, but nobody hears about the ones that failed. Running that much from a destructor, including the transaction and the clean-ups, is also fragile. Launch already exists to run the work and show the user the outcome, so it is the natural single owner of the scope's lifetime.

I make the constructor private and declare Launch a friend. The destructor becomes default, and ended_ goes away. Launch then has to call End itself on both the normal path and the exception path, passing whether the work ran through. I still need to check that Launch does this and collects the failures. The DatabaseError.h include looks unused after this, so I drop it. Tests should cover two cases: a throwing work function still gets every clean-up run, last registered first, with the failures reported; and a clean-up that throws does not stop the others.